Batch conversions can only name an output after its source, with "_(new)" or "_(new_N)" added when the name is taken. Users converting whole libraries want outputs named and filed from each file's own tags, such as artist, album and title, optionally into subfolders. A clash should take a plain " (2)", " (3)" suffix, and the folders a name implies should be created when the file converts.

Today the header's TSourceFacts carries a file's name, folder and stream facts but none of its tags. TOutputControls can only say whether the source's own name is tried plain first (PlainName) before the "_(new)" series. For tag-based naming I need two things here. One is a place in the source facts for the tags a pattern may read, keyed in lower case so "TITLE" and "title" match. Filling it from the container first and then the first audio stream covers Ogg, which keeps its comments on the stream. The other is a field in the output controls for the pattern's result: a path below the output folder, or below the source's folder when there is none, with "/" between folders and no extension. An empty value keeps the old naming. I use a map rather than the raw dictionary so the composer stays free of the media library. Storing only the name tags keeps the facts small.

The naming comment on the record-filling function has to describe the new series: Base plus suffix, then Base " (2)" plus suffix and onward. It keeps the rules that pass over FIFOs, devices, sockets and folders and that cut at the UTF-8 limit. Tests should check several things. A free pattern name is used plain, and a taken one goes to " (2)" and then " (3)". Names that would be too long cut the same way whether or not they are numbered. A name containing "/" creates its folders. An empty pattern still yields "_(new)".